The dialogs that ask the user something (the message boxes, Find, History, the pack install confirmation and the choice of game folder) still carry fixed English captions. Their standard buttons (OK, Cancel, Yes, No) take their wording from Qt's own catalogue, which may be missing on some systems or follow a different language than the rest of the window. Every caption, label and button in these prompts should be translatable, and each button should appear in the same language as the main window on every system. Otherwise a translated Flightdeck shows half-English dialogs.

Today TDialogPrompts builds most of its dialogs through Qt's static helpers. Message calls QMessageBox::warning, information or question, AskFindText calls QInputDialog::getText, and ChooseGame calls QInputDialog::getItem. The titles and labels are QStringLiteral constants, and the button captions are left to Qt. ChooseHistoryEntry and ConfirmPackPlan already build their dialogs by hand, but their strings are literals too, and the Cancel button of the pack dialog is a standard button that Qt names.

There are two separate gaps. First, none of our own text goes through tr(), so lupdate never sees it and nothing can be translated. Second, the standard buttons get their text from Qt's translation of QPlatformTheme, not from our catalogue. Whether that text matches the window depends on whether Qt's own .qm files are installed and loaded, and on the system locale, so the buttons can end up in another language than the captions around them. The static helpers give no handle on the buttons, so I have to build the dialogs myself.

For the message box I construct a QMessageBox with the matching icon and standard buttons, then set each button's text with tr(): "OK" for the information and warning case, "&Yes" and "&No" for the question, so that the keyboard accelerators stay. The exec() result still compares against QMessageBox::Yes, so the mapping to TMessageResult does not change. For Find and for the game choice I use a QInputDialog instance with setOkButtonText and setCancelButtonText. For ConfirmPackPlan I rename the Cancel button of the QDialogButtonBox. All titles and labels go through tr(), and where a value is built into a sentence, as in the install title, I use a placeholder with arg() rather than joining strings, so a translator can move the pack name. A single comment in Message should explain why the buttons are named by hand, since it otherwise looks redundant.

A few behaviours have to hold. AskFindText must still return an empty QString on cancel and the edited text otherwise. ChooseGame must keep the list non-editable, start on the first entry, return -1 on cancel, and map the extra entry to games.size(). Because "Another folder..." is now translated, the comparison with the chosen text must use the same translated string, which it does when both come from the one local variable. If a game path happened to read exactly like that entry, it would be taken for it, but that was true before as well. ChooseHistoryEntry changes only in its strings.

tr() has to exist on TDialogPrompts. Whether it derives from QObject or needs Q_DECLARE_TR_FUNCTIONS in its header still needs a look. The problems dialog and the about box are being moved to tr() in the same way, with QT_TR_NOOP and QT_TRANSLATE_NOOP for texts held in tables, so the context names in the catalogue should line up. The translation sources then need regenerating so that translators see the new strings.

A test should open each prompt with a translator installed, or at least without one, and check the button texts: OK on an information box, Yes and No on a question, OK and Cancel on Find and on the game choice, Install and Cancel on the pack dialog. It should also confirm that the results are unchanged: Yes gives TMessageResult::Yes, a cancelled Find gives an empty string, and picking the last entry in ChooseGame returns the count of games.